Opening the league standings reads the entire score file into memory and then builds the standings list from it, so the file is held twice over. A damaged score file that claims a huge number of records is read in full, taking as much memory as it asks for. The standings screen should cap what it will load: a score file with more records than a league could ever have should be refused, leaving the current standings as they are. A normal file should be loaded without keeping a full copy of it alongside the standings.

Today LoadStandings opens the score file as a RecordFile and calls ScoreFileImage::Read, which sizes a buffer to the whole file and reads every record. It then decodes record 1 as the header, pushes a StandingsEntry for each later record, and takes the last record as state.entry. The image is only a source for decoding, yet it stays alive while the whole standings vector is built. There is also no upper bound on the record count, so a corrupt file drives the allocation. ScoreFileImage::Read now refuses more than kMostScoreRecords records, and I use the same limit here so both readers agree on what counts as damaged.

I don't want to keep using the image, because the point is to avoid holding the file. So I check file->Count() against kMostScoreRecords up front and return silently if it is over, the same as for a missing file. Then I read fixed blocks of 1024 records with ReadMany into one reused buffer and decode each record from a span into it. The header and standings go into locals and are moved into state only after every block has been read. A short read then returns with the header and standings untouched, as the old early return did. state.entry is set while looping, but only from the last record after its block has been read, and no read follows it. The reserve uses count minus one, clamped at zero.

Edge cases I keep as before: a zero-record file clears the standings and keeps the header. A one-record file sets the header and clears the standings. The entry is taken only when there are at least two records. Tests should cover counts that cross a block boundary (1024, 1025, 2049) and match a whole-file decode. They should also check a file one record over the limit, which leaves the state as it was, and a truncated read, which changes nothing.